The print selection dialog offers eleven lists, but none of them can print award certificates ("Urkunden") for the shooters. Organisers want a twelfth choice, "Auszeichnungen". From it they can print certificates for everyone with a result, for the first N of each course, or for one section's shooters, on A4 or A5. The print or PDF job should carry a proper document title such as "Urkunden – Schützen Au, 7.9.2024".

The selection codes in the `auswahl` namespace run from kKomplett to kJugendEinzel (11), with kLetzte pinned to the last one. SelectionPages documents codes 1..11 and returns no pages for any other code. PrintLayout ends at Leiter. To add the certificate choice I add code 12, kAuszeichnungen, and move kLetzte to it. That way any loop or range check bounded by kErste..kLetzte probably picks up the new radio button without further edits. I update the SelectionPages comment to 1..12. I also add an Auszeichnungen layout so a page can say it is a certificate page. How SelectionPages should fill certificate pages, and how the dialog hands off to a separate certificate dialog, still needs a look in the implementation file.

Certificates are not a ranking list with pages. JobTitle currently derives its text from a vector of PrintPage, and that does not fit well here, so I add an overload that takes the list name directly. The certificate path and the CLI's PDF rendering can then title the job "Urkunden – …" the same way. A test should pin that the print selection dialog now has twelve radio buttons, the last reading "Auszeichnungen". It should also check the certificate dialog's summary texts and that printing is offered only when there is at least one certificate, for example when the chosen section has no shooters.